The lane rack does work for every lane on every frame, even when only a few are on screen. Each meter refresh takes and compares a look for every lane, and a paint walks the whole lane list to find the visible ones. With long lane lists, a frame costs time in proportion to all lanes rather than to the ones you can see, and that cost recurs many times a second. Repaint and paint work should scale with the visible lanes only. What appears on screen must not change.

Today `repaintWhatMoved` resizes `laneLooks` to the lane count and loops over every lane. For each one it calls `laneShows`: a visible lane gets a full `laneLook`, and an off-screen lane gets an empty `LaneLook`. Unless a refresh or a rack-look change forces a full repaint, it then calls `repaintLane` for every index. `paint` also runs over all lanes and tests `laneShows` before the clip check. So the per-frame cost grows with the number of lanes even though only the visible ones matter.

I'll add a helper that returns the visible lanes as a contiguous index range. It first estimates the range from the scroll position, the lane pitch times `laneScale`, and `innerExtent`. Then it settles each end by stepping with `laneShows`. This keeps `laneShows` as the single definition of visibility and relies on the visible lanes being contiguous. Both `repaintWhatMoved` and `paint` will loop over that range only, and the per-lane `laneShows` test in `paint` becomes redundant.

Lanes out of view will keep whatever look they last had instead of being reset. That is only sound if the set of visible lanes changes just with scroll, lane scale or size, and each of those also triggers the whole-rack repaint path. That probably holds through the rack look, but it needs a look. If it holds, a lane that scrolls into view is never compared against a stale look, and I'll note the assumption in a comment.

`repaintLane` will also return early when the meter, the trim and everything else in the look are unchanged, which makes still lanes cheap. Tests should check that the range equals a brute-force `laneShows` scan. They should cover no lanes, scrolling to the very top and bottom, different lane scales, and a lane only partly in view at either edge. They should also confirm that unchanged lanes ask for no repaint area.